The viewer only accepts picture files. A very large image that has already been cut into a pyramid of tiles cannot be opened. It has to exist as one huge file that is decoded and shrunk, and that is slow, and for some images impossible.

Users should be able to give such a pyramid wherever they give a file. It should be checked before any window opens. It should show as a picture of its deepest level's size, with its overview taken from the coarse levels and its detail from the finer ones. When it cannot be shown, the reason should be reported the same way as for a damaged file.

Today TextureCatalogue keeps a `decodingSource`, the ImageSource of the file being decoded. BackgroundDecode is built from that source and a size limit. Once the copy is in, the source is what Picture::takeDepth reads its size and levels from. That ties both the copy and the detail to a single decodable file, so a tiled pyramid has nowhere to fit.

Rather than pretending a pyramid is an ImageSource, I will hold only what the later steps need. That is `decodingSize`, the picture's full size, and `openDecodingLevels`, a Picture::LevelsOpener that opens its levels for the detail. BackgroundDecode then takes a size and a decoder function. A plain file wraps ImageSource::decode and openFileLevels. A pyramid gets its own `startPyramid`, which reads one coarse level whole as the copy.

The copy level is the first one within the limit, or within half the limit when level 0 is bigger than one texture, matching what a file gets. If even the coarsest level is over the limit, I refuse it with a message asking for coarser levels.

checkFiles must open pyramids too, so a bad pyramid header still ends the process before any window appears. The ImageSource forward declaration goes away. Picture::windowSideFor has to become a power of two so that half-size tile levels line up.

Tests should cover the choice of copy level, refusing a pyramid whose coarsest level is too large, and plain files still behaving as before.